The crash test that kills a saving process at every system call only covers the set file. Build files are now saved the same way and also keep a copy of the previous build next to them, named with a trailing tilde. Nothing checks that a save killed partway leaves a whole build file behind, either the old build or the new one. Nothing checks that the tilde copy is always missing or a whole build. The test should cover build files too, both over an existing build and when no file exists yet, so a torn build file or a torn backup copy is caught.

Today saveInChild takes a path and set lines, forks, has the child stop itself under ptrace, and then runs SetFile(path).save(lines) in the child. The parent stops the child at each system-call entry and exit and kills it at a chosen stop. stopsOfWholeSave lets three sets run to completion to find the largest stop count. The data-driven test walks kill points evenly across that range. It checks that data.dat holds either the previous encoded set or the new one, and it reloads the new one to confirm. Everything is tied to SetFile and to the name data.dat.

The simplest way to add build files is to stop passing set lines and pass the save itself. I'll make saveInChild take a std::function<bool()> that the child runs, exiting with kChildSaveFailed when it returns false. I considered a second copy of the whole test for builds, but the loop, the kill spreading and the stray-file check are identical. So I'll gather what differs into a small FileKind: the file name, how to save version `which`, the expected bytes of version `which`, and how to confirm the file reads back as that version. For builds, the save uses saveBuildFile, treating an empty result as success. The bytes come from encodeBuildFile, and the read-back uses loadBuildFile and compares against the build. The three builds come from RandomBuilds with fixed seeds so that parent and child agree. One of them gets a long repeated class text so the save spans more writes. Build equality relies on operator== on tessarin::Build, which I should probably double-check exists and compares every field.

stopsOfWholeSave needs to know whether a previous file exists. Saving over a build presumably also writes the tilde copy, so its call count differs from a first save. When there is no previous file, I remove the path before each measuring run so the count reflects the first-save case.

The new check is on the tilde copy. After each kill, contentOf(path + '~') is either missing or exactly one of the three encoded builds. Any of the three is acceptable, since earlier saves leave older versions there. The main-file check stays as before: the previous bytes or the new bytes, and nothing else.

Stray files change too. strayFiles takes the file name and drops both the file and its tilde copy. Leftover temporaries may start with "name." or "name~.", because the backup is probably written through its own temporary file. The final save after all kills goes through kind.save, checks the bytes, and checks that the stray count did not grow. wholeSaveIsTracedToItsEnd keeps testing the set file, now passing a lambda.

The data table gains a buildFile column. The two set rows keep their kill counts of 160 and 40. I'm adding "build file over a previous build" with 200 kills, since that save does more work, and "first build file" with 40. The test must still see both outcomes, previous and new, in every row, which shows the kills reach both sides of the rename. Failure messages should say "the file" rather than data.dat.